When a guarded handler lets an exception through, the default display opens a real QMessageBox::critical. Tests that script their dialogs never see it. An unexpected exception in a test either blocks behind a modal box or is missed. The Abort tests themselves have to poll for the active modal widget with a timer and close it. The default error box should go through the same dialog layer the rest of the application uses, under the application's name and with an error type. Then scripted dialogs can check it, and a test whose scripted dialogs meet an unexpected exception fails.

Right now showInMessageBox casts QCoreApplication::instance() to QApplication. If it gets no app, the text goes to stderr. Otherwise it builds a lambda that calls QMessageBox::critical with QApplication::activeWindow() as the parent and the application name as the caption. The lambda runs directly on the GUI thread, or is queued there from any other thread. So the only way a test can observe it is the current trick: a 5 ms QTimer that looks for a modal QMessageBox, reads its text and calls done(). That is fragile, and it only exercises the box, not how the box fits the rest of the dialog handling.

The cause is that this one box goes around the dialog seam in Dialogs.h. I'll route the lambda through messageBox(text, QCoreApplication::applicationName(), mtError, mbOK). That keeps the caption and the error type and drops the direct widget code. I could instead have tests install a capturing ExceptionDisplay with setExceptionDisplay, but that only replaces the default, so it never tests it. It also doesn't help the real goal: an exception nobody scripted should fail a test that scripts its dialogs. Going through the seam gets that for free, through the failure callback of ScriptedDialogs.

With no widget code left, the cast to QApplication isn't needed. A plain QCoreApplication is enough to find the GUI thread for queueing, so the QApplication, QMessageBox and QWidget includes go. The null-app stderr fallback stays as it is. A side effect: under a core-only application the default now reaches messageBox instead of failing the cast. I probably want that for headless tests, though what messageBox does there without a scripted handler still needs a look. The header comment on ExceptionDisplay should say the default is an error box under the application's name through the dialog seam, still queued to the GUI thread from other threads.

The first test should script one mrOk answer. It then throws through guarded([] { StrToInt("1x"); }) and checks that exactly one message arrives, with the text "'1x' is not a valid integer value.", type mtError, the application name as caption, and no failures. After that, an unscripted runtime_error("unexpected") must produce one failure whose text contains "unexpected". The cross-thread test needs the ordering pinned down. Right after the worker joins, no message has been recorded yet, because the show is queued for the GUI thread. Only after processEventsUntil does exactly one message appear, with the text "worker failed." (the trailing period comes from how the text is formatted). There should be no failures.

The tests now depend on Dialogs.h and ScriptedDialogs, and no longer on QMessageBox. The QTimer include can probably go later if nothing else in the file uses it.